quorvel-extract's extract command copies from a volume that may not be trustworthy, but the way it does so can be neither chosen nor fully seen from the command line. It should not carry set-user-ID, set-group-ID or sticky bits across, or create device nodes, unless the user asks for that with `-p` / `--same-permissions`. Otherwise those items should be listed and the exit status should be 1. Names the volume supplies should not reach the terminal raw, including an unknown command's name. The usage text should explain how extract treats DEST, links and permissions.

Today `main` collects `--quiet` into a local bool and hands only that to `command_extract(args, quiet)`. The copier therefore has one switch, and nothing else about how the copy behaves reaches it. The rest of the front end is changing too. The copier is being reworked to build everything below DEST relative to folder descriptors it opened itself, and it gains a policy on privileged mode bits and device nodes. That policy needs inputs from the command line and from the mount options, so one bool is no longer enough.

I'll bundle them into an `extract_options` struct declared next to `command_extract`, and `main` will fill it in. `quiet` moves into it. `same_permissions` is set by `-p` or `--same-permissions`, parsed the same way as `--quiet`, meaning anywhere on the line and not only before VOLUME like `--force`. That means a literal `-p` can no longer reach a subcommand as an argument, which I accept. `resource_fork_attributes` follows `!options.rsrc_only`. It has to be set after the argument loop, because `-o rsrc_only` is parsed inside that loop. With rsrc_only the fork is the file itself, so it should not also be written out as the `user.com.apple.ResourceFork` attribute.

The unknown-command message currently prints `command` with `%s`, and that string is user input that could hold escape sequences. I'll pass it through the new `printable`, which escapes backslashes and control characters the way `ls -b` does, matching what ls and the error reports now do. The usage string gets `[-p]` in its synopsis and a paragraph covering:
- no symlinks are followed below DEST;
- an existing DEST keeps its own mode, owner and times;
- repeated folder hard links become relative symlinks to the first copy;
- by default privileged bits are dropped and device nodes are skipped but listed, with status 1;
- names are escaped.

Tests should pin down several cases. Without `-p`, a setuid file comes out without the bit, a device node is not created but appears in the failure list, and the exit status is 1. With `-p` (and root) both are kept. `-p` placed after VOLUME is still taken as the option. Under `-o rsrc_only` no resource-fork attribute is written. An unknown command containing a newline or ESC is echoed escaped. The help text should also be checked for the new wording.